A new fleet PDF report needs a per-channel strip figure. Each upload is a mark at its value, the median is a bar, the robust band is shaded, and outliers are filled and named by their bench. Those marks should look the same as the channel markers in the existing report graphs: circle, square, triangle, cross, diamond or plus, chosen by the channel's style. Today that shape drawing can only be reached from inside ReportGraph. Other figures that draw with their own painter and their own marker size cannot use it, so they would have to copy it.

ReportGraph::marker draws a channel's marker by switching on `kind`. Case 0 is an ellipse, 1 a square, 2 a triangle, 3 an X, 4 a diamond, and the default is a plus. It always draws with the member painter `p_`, first clears the brush, and uses a fixed radius of 0.6 * mm_. Because all of that is tied to the ReportGraph instance, the new strip graph in the fleet PDF cannot call it. That graph holds its own QPainter reference and its own mm scale, and it may want a different mark size.

I will lift the body into a free function, DrawMarker(QPainter&, const QPointF&, int kind, double radius), and declare it in the report graph header next to StyleOfChannel. The header comment will say it uses the painter's pen and centres the mark at `c`. ReportGraph::marker then becomes a one-line call passing p_ and 0.6 * mm_, so existing report output does not change. I prefer this to making marker public or a static member. A public member would still need a whole ReportGraph. A static member would tie an unrelated figure class to ReportGraph for no gain. A free function sits naturally beside the other style helper.

The function still sets NoBrush at the start, as marker did. A caller that wants filled outlier marks must therefore fill them separately, since the brush is cleared inside the call just before the shape is drawn; I should check how the strip graph does this. The brush change is not restored, which matches the present behaviour. Out-of-range kinds still fall through to the plus. Any test should confirm that the existing report graph renders the same as before, and that each kind 0 through 4 plus the default draws its own shape at the given radius.